Pre-operation triggers for checkout, checkin and uncheckout currently run before anyone checks whether the user may do the operation. A user without write access, or working on a locked element or branch, still sets off the pre-op triggers, with all their side effects and messages, and only afterwards is refused. These commands also accept a view that belongs to someone else. The wanted outcome is that an operation that will be refused is refused before any pre-op trigger runs, and that only the view's owner can change elements through that view.

Right now `checkout_one` calls `cmd_fire_triggers_on` with the pre-op flag set, and it does this before the write transaction. The permission and lock checks only happen inside that transaction, or further down in `cmd_do_checkin`. Checkin and uncheckout follow the same order. Uncheckout tests ownership and element locks inside its transaction with an inline condition: the checkout's user, or a privileged caller, or the element's owner, followed by `cmd_check_element_locks` on the checkout's branch. That ordering is the cause. A trigger can run, log or change outside state for an operation the store is about to reject.

I want the trigger-firing call to get a gate it can run first. I'll give `cmd_fire_triggers_on` and `cmd_fire_triggers` an extra callable argument and pass one from each pre-op site. I could instead put the checks in the caller ahead of the firing call. Handing over a callable lets the firing code decide where the check happens, probably right before the triggers run, and keeps each command's idea of "may I" next to the command. Post-op firings get an empty gate, `{}`, because by then the operation has already happened.

For checkout the gate reads the version with `vob_ver_get_info` so it knows the branch. It then runs `cmd_check_write` on the element and `cmd_check_element_locks` on that branch, and returns the first failure. If the version lookup fails, that status is returned and the triggers never fire. For checkin and uncheckout, the gate is a shared `cmd_checkout_gate(vob, ctx, element)`. I'm pulling the ownership-plus-locks condition out into `cmd_check_checkout_change` so that uncheckout's transaction and `cmd_do_checkin` call one helper instead of each keeping its own copy. The transaction still repeats the check under the store's lock, so a race between the gate and the write can't get through. The gate is an early answer, and the check inside the transaction is still the one that decides.

The view-owner rule is its own check, `cmd_check_view_owner`. It runs right after `cmd_ctx_init` in checkout, checkin, uncheckout, mkelem, mv and rmname. A null view UUID passes. So does a UUID that `view_open_by_uuid` can't open, because a view being made or removed has no record to compare against. Otherwise the answer comes from `view_check_owner`.

Other callers have to change too. Every caller of the two firing functions needs the new argument. In mkelem the gate is write access plus `cmd_check_locks` on the element. In rmname it refuses an extended name or a missing parent with `TBS_ST_BAD_NAME`, then checks write on the parent and locks on the parent and on the element, or on the object's own dbid for a symlink. Checkout with `branch_only` still skips the triggers, so its gate never runs and the transaction does the checking. Any caller of the firing functions I haven't updated still needs a look, since the compiler will flag the missing argument.

Tests should pin down these cases. A pre-op checkout trigger must not run when the user lacks write access or the element's branch is locked, and the command must return that refusal. A checkin or uncheckout by someone other than the checkout's user, who is neither its owner nor privileged, must fail before its trigger runs. Each of these commands, run in a view registered to another user, must be refused. A null view UUID must still be accepted. Post-op triggers must still fire after a successful operation.